In a moving-load batch, the list of tasks and the list of settled analyses built when the batch is accepted live in ordinary heap vectors. The critical-value results are already placed in one block advised for large pages. With many tasks, these two lists are walked again and again during costing and running, so they should get the same large-page treatment as the results. The batch should keep tasks in order and behave exactly as before: same counts, same refusals, same results. Reserving room for tasks ahead of adding them should still work.

At present `CMovingLoadBatch` holds `m_vTasks` and `m_vSettled` as `std::vector`. `Reserve` is an inline `m_vTasks.reserve`, and `Accept` reserves `m_vSettled` to the task count. Only the result arrays, through `CResultsBlock` and `MakeResultsArrays`, come from a single malloc'd block advised for large pages. The block type is no longer only about results, so I am renaming it to a batch block with matching `CBatchArray` and `MakeBatchArrays`, and updating the ensemble, the series fillers, the multi-bridge analysis and the reference set to the new names. I am also giving the block an aligned option. When that option is on and the block is at least one large page, I over-allocate by one large page and round the base up to a page boundary. That needs an overflow check on the size plus the slack, and the block has to free the original heap pointer, not the aligned base.

In the header I add a `SettledArray` alias, switch both members, and change `CountWholeCost` and `CountCriticalCost` to take the alias. The local `settled` in `CountCost` has to change type too, or it will not bind. `Reserve` moves out of line. If the request fits the current capacity it does nothing. Otherwise it makes one aligned array of `nTasks`, moves the existing tasks into it in order, and replaces `m_vTasks`. `Accept` builds `m_vSettled` the same way instead of reserving. Growth past the block, for example from `Add` without `Reserve`, probably falls back to the heap, and the block's `Holds` seems to exist for that. I still need to check this. I also need to check whether the kept-byte counts should include the alignment slack.

A test should reserve and then add tasks and check their order and contents. It should add some tasks, reserve more, add the rest, and check the order again. It should also check that a smaller reserve changes nothing, and that costs and critical values match the plain-vector behaviour.